The chunk codec reads and writes the same bytecode layout in two separate hand-written functions, so every field appears twice and the two copies have to be kept in the same order by hand. If someone reorders or adds a field on one side only, encoding a decoded chunk silently stops giving back the original bytes. I want the layout to be written down once and used for both reading and writing, so that the round trip holds by construction. The chunk's scalar fields should also start at defined values, and upvalues should be held as two-byte entries, not raw bytes.

Today `Decode` walks the input with a `Reader` that has `Take`, `Count` and `String`, and `Encode` walks the same sequence with a `Writer` that has `Put`, `Count` and `String`. Both list lineDefined, lastLineDefined, parameters, vararg, stackSize, code, constants, a nested-function count that must be zero, upvalues, source, lines, locals and upvalue names. The sequence is the same twice, and the per-constant handling differs in shape: the reader branches on the tag, while the writer appends whatever `constant.value` holds. Upvalues are a `std::string` sized to twice the count and copied one byte at a time. The `Chunk` scalars have no initializers, so a chunk built any other way than through `Decode` holds indeterminate values.

The root problem is duplication. Nothing ties the reader's order to the writer's, so the round trip holds only as long as both are edited together. I want a single template, `Fields`, that names each field once and calls a small vocabulary on whichever transfer object it gets: `Value`, `Bytes`, `String`, `Each` and `Fail`. The reader fills fields in place and the writer emits them, so both sides must take non-const references. That is why `Encode` will take `Chunk&`. Callers that hand it a const chunk will need a look. I prefer this to keeping two functions backed by a shared offset table, because the nested vectors and per-constant sizes don't fit a flat table. A template keeps the lambdas straightforward.

For constants, the size is computed once. It is `sizeof(lua_Number)` for numbers, one for booleans (the comparison converts to one), and zero for anything else. Strings go through `String`. The writer's `Bytes` ignores the size and appends the stored value, so a mutation that leaves a value of the wrong length would show up in the output. That is the same as today. The nested-function list becomes an empty local vector: the reader calls `Fail` if its count is nonzero, and the writer always writes zero, which keeps the current behaviour.

The reader's failure handling has to stay tight. `Bytes` checks `count <= left` before taking anything and takes zero bytes once the input is incomplete. `Value` then copies only the bytes it actually got, so on a short read the target keeps its prior value rather than getting garbage. That is one reason for the default initializers. `Each` keeps the existing guard: the count must be non-negative and no larger than the bytes left, on the assumption that each element takes at least one byte. That still holds for two-byte upvalues, so the size stays bounded. `Whole` still requires that nothing is left over.

Changing upvalues to `std::vector<std::uint16_t>` makes the count and the element size agree. The mutation that toggles upvalues then has to resize to one entry of value 1 instead of two bytes of `'\1'`. The stored bytes change, probably to 01 00 on a little-endian host, but the main function ignores where its upvalues come from, so only the presence of an entry matters.

Tests should pin down a few things. Decoding and then encoding a valid chunk must reproduce the input exactly. Any truncation must make `Decode` return false, and so must trailing bytes. A nonzero nested-function count must be rejected. Boolean and number constants must keep their lengths. Toggling upvalues on and off must still produce a chunk that decodes.